When a message part is sent base64-encoded, each encoded piece is copied one extra time only so that a line break can be appended before it is framed as an HTTP chunk. With large attachments this means an extra allocation and copy for every piece. The bytes sent on the wire should stay exactly the same, with the same chunk size, framing and line breaks, but the encoded text and its trailing line break should go into the outgoing chunk directly. The plain chunk setter and the final zero-length chunk must keep working as they do now.

In `produce_part_data`, when `info.part_base64` is set, the code builds a `std::string` from `base64_encode(piece)` and appends "\r\n" to it, which can reallocate. It then passes the string to `set_text_chunk`, which calls `mm7_client_set_chunk`. That function clears `info.write_buf`, reserves room, and writes the hex size from `itoa_hex`, a CRLF, the data and another CRLF, then resets `write_sent`. So every encoded piece costs the encode, a growth of the string for the line break, and a copy into `write_buf`. The middle step exists only because the framing routine accepts a single contiguous view.

I want the framing to accept several views and write them one after another into `write_buf`, with the size computed over all of them. Then the base64 path can pass the encoded text and a "\r\n" view without concatenating them first. `mm7_client_set_chunk` becomes the one-piece case of the same routine, so the framing logic lives in one place instead of two copies that could drift apart. An `std::initializer_list<byte_view>` fits, because callers always know their pieces at the call site. I considered a variant of `set_text_chunk` that adds a suffix, but it would be a special case, and the general form costs nothing extra.

There are some edge cases. With no data at all, the output must still be "0", CRLF, CRLF, the last chunk. A base64 piece always carries the two-byte line break, so it can never be mistaken for the last chunk, even when `base64_encode` fails and `value_or` yields an empty string. In that case the chunk holds only the line break, as it does today. The views have to outlive the call; `text` is a local that lives until after the framing, so that holds. I should also check that `as_bytes("\r\n")` gives two bytes and not a trailing NUL. A test should pin down that a base64 part produces byte-identical chunks: the hex length of the encoded text plus two, then CRLF, the text, CRLF, CRLF. It should also check that an empty `mm7_client_set_chunk` still emits the terminating chunk and that `write_sent` is zero afterward.